When generated or sample test data is missing, tests that depend on it quietly skip or return early, so a broken or incomplete data setup can go unnoticed. The data location is also fixed at build time. Missing data should be reported clearly and consistently, naming what is absent, and the data directory should be resolved in one place.

Right now `generated_dir()` builds its path from the compile-time `KVZ_TESTDATA` macro. `check_files_of_edition` calls `GTEST_SKIP()` with the generic message "generated test data not present" whenever `reference_files()` comes back empty, and the same pattern is copied across several test files. A run without the data therefore looks clean. Nothing says which file was missing, and nothing can make a data-less run fail. I want the path built by one call, `kvztest::testdata_dir()`, so the location can probably be decided at run time rather than baked in. I want each check to go through one macro, `KVZ_REQUIRE_DATA(condition, what)`, that names the missing item; here that item is "generated/files.txt".

I'd rather use a macro than a helper function because `GTEST_SKIP` and the fatal assertions must return from the test body itself. Whether it skips or fails, and how that is chosen, belongs in the shared helper, which still needs a look. Its second argument has to take a `std::string` as well as a literal, because some callers build it. The netCDF test also swaps its silent `ncdump` early return for the same check. A test should pin down that an absent data directory reports the named item, not a generic skip.